Long jobs such as printing forms and automatic backups give no cursor feedback that the program is working. When a message, question or file dialog appears during such a job, it should show a normal pointer, and the busy cursor must be gone once a failed job ends.

Today BusyCursor sets an override cursor of Qt::WaitCursor, which blocks the whole pointer, and it does nothing without a QGuiApplication. Form printing and AutoBackup::run probably don't use it yet. I want Qt::BusyCursor instead, since the window stays partly responsive through its own input gate. wFormPrinting should hold a BusyCursor next to its InputGate in BeginBusy and drop it in EndBusy. AutoBackup::run can use a scoped one.

Any dialog raised under that override still shows the busy shape. So I'm adding a nested RAII helper, BusyCursor::Answering. It pushes an arrow override only when some override is already set and restores it in its destructor. The DesktopEnvironment message, question, passphrase and file-name functions each construct one. Tests should check that the cursor is Qt::BusyCursor during fill and print. They should also check that a print failing part way reports kPrintFailed and leaves no override cursor.